Copying recordings to USB sticks misreports failures and can leave debris. An exFAT stick that refuses a name (such as one with ":" or "?") is reported as "removed". So is a stick that the kernel turns read-only after an error. A stick pulled mid-copy is only noticed when the copy ends, and it may keep a partial file. Two copies of one name to the same stick share one partial file. A final name near 255 bytes cannot be copied at all. Each failure should be reported for what it really is, with nothing left behind on the stick.

Today the copier turns an errno into an outcome through a fixed table in `outcomeOf`. EIO, ENODEV, ENXIO, ENOENT, ESTALE and ENOTCONN all become `CopyResult::Gone`. That table guesses at the cause from the errno alone, and the guess is often wrong. exfat-fuse answers ENOENT when it refuses a name, and vfat answers EINVAL. A file system that meets an error gives EIO and is probably then remounted read-only. The operator hears "während des Kopierens entfernt" although the stick is still in the port. The only thing that really tells a removed stick is whether its volume is still there.

So I want the mapping to take that fact as an input. The public `CopyOutcomeOf(int error, bool volumeThere)` returns `Gone` for any error when the volume is not there. Otherwise it maps by errno. ENOENT, EINVAL, EILSEQ and ENAMETOOLONG become a new `NameRefused`, EROFS stays `WriteProtected`, ENOSPC stays `Full`, EEXIST stays `Exists`, and EIO falls to `Failed`. Exposing the function lets a plain table test pin this down without a real device, including that ENOTCONN with the volume missing is `Gone`.

To know whether the volume is there, I record the `st_dev` of the target folder and later `stat` the folder path again. A lazily unmounted or pulled stick keeps its open descriptors working, and that is why the current detach test sees all 6 chunks written. I could rely on write errors alone, but they may never come. Checking after every chunk in `copyData` and returning ENODEV stops the copy at once. The test renames the folder after the first chunk and expects `Gone`, exactly one chunk, and an empty folder at its new place. The lazy-unmount test now expects fewer than 6 chunks. It also mounts the device again and expects only lost+found, so cleanup has to reach the partial file through a handle that still works, not through the path.

The partial file is probably named after the final one plus ".kandolor.part". That name breaks in two ways. A 251-character name plus ".mp3" plus the suffix goes past the name limit, so a name that fits cannot be copied. Two copies of one name, such as the operator's copy and the automatic one, also write into the same partial file. I use a short random name instead: 8 lower-case letters or digits plus the suffix, lower case so that case-folding file systems do not collide. It is created exclusively and retried up to `partAttempts` times. Now each copy owns its own partial file. The first to finish wins, and the other sees the final name taken and gets `Exists`. A leftover "copy.mp3.kandolor.part" from another copy is no longer touched, and the test expects it to survive unchanged. Stale partial files are removed when the volume is listed.

Around this, the messages need a German text for `NameRefused`, and the copy lists should clean names of the characters vfat and exFAT refuse before copying. Both belong in other parts of the project, and I still need to check how they are wired.

The tests pin down the rest. The interleaved two-copy case must leave only the winner's bytes in the folder. A 255-byte name must copy. An ext4 stick turned read-only mid-copy must read as `WriteProtected` and leave no final file. The stick file system test is parametrised over exFAT and vfat, where a name with ":" and "?" must read as `NameRefused` and a 254-byte name must arrive as the stick's only entry. Each of the tests on a test volume skips when one cannot be made.